The categorical package reader accepts encoders that the model cannot use. If a dummy spec lists a category twice, if a target mapping's value length differs from its priors, or if the encoder's encoded width does not equal `model.num_features`, the package still loads. Rows then come out wider or narrower than the columns the model was trained on. Such packages should be refused with an invalid-preprocessing error that names the offending field, in a fixed order relative to the other refusals. This must also hold for compiled artifacts. A target or Fisher mapping that lists a category twice should keep loading, with its last value winning.

Today `encoder_from_ir` checks each spec's column against the encoder's column names and otherwise copies the specs across. A dummy spec's category list goes into `data::DummyFeatureSpec` unchanged, so a repeated text gets its own dummy column. Nothing compares the encoder's output width with what the model expects. So a package edited or written by another tool can load and then feed the model rows one column too wide or too narrow. No error is raised at the point where the package is read.

I treat the faults in two groups. A dummy category listed twice is an encoder fault. It has to be refused, not deduplicated, because the list is the column layout. Quietly dropping the repeat would change the width and hide that the writer and reader disagree. Target and Fisher mappings behave differently. They are keyed maps, so a repeat simply overwrites, and the width does not change. The existing reader already keeps the last value for Fisher. I keep that behaviour for both and pin it with a test rather than turning it into a refusal. A target mapping whose `encoded` length differs from `priors` is a real inconsistency, since the transform would emit ragged output, so I refuse that too. The second group is the width check, which compares the encoder's encoded feature count against `model.num_features`.

Order matters because `RefusalsInOrder` already fixes a sequence. I want the encoder's own faults reported before its width, because the width of a malformed encoder is not meaningful. The width should come before the strategy check. The model-section checks, such as an unsupported algorithm, should still come before any of this. The messages follow the existing style, for example "preprocessing.categorical.encoder.dummy_specs[0].categories lists category 'red' twice." and "has an encoded width of 9, but model.num_features is 10." I am adding small path helpers in the package code so the field paths read as the package names them. I use an `unordered_set<string_view>` over the spec's own strings to find the first repeat, and it reports the text as read.

For the cases in this file I need to edit the table encoder of a Dummy-strategy package. A small `table_encoder` helper that pulls the `Table` alternative out of the IR keeps each case short. Each case has a specific setup. Adding "xl" to the second dummy spec makes the encoder wider. Clearing `numeric_features` makes it narrower. A target spec on column 1 with a priors vector of length 1 and one empty `encoded` entry exercises the length mismatch. The ordering cases combine two faults each: a repeated category together with the narrowing, the narrowing together with strategy "one_hot", and the narrowing together with algorithm "svm".

I also want a separate test for the keep-last behaviour through the full package path. For a Target model and a Fisher model, I append a relisting of the first mapping category with a new value. The read model's encoder should then equal the trained encoder with just that entry replaced. This shows the rest of the encoder comes through unchanged.

Beyond this file, the older encoder-level test gets renamed and extended to cover fit-unlikely but usable shapes: empty dummy specs, target specs without priors, and out-of-order mappings. Those must still load. The compiled-artifact test should also confirm that the same refusals surface through `deserialize_compiled`, as an `Ir` error wrapping `InvalidPreprocessing`. The widths in that artifact model differ from this file's fixture, so its expected numbers come from that model.